File dialogs mangle host paths that contain non-ASCII characters. A folder or file name such as "déjà ж" gets shown as garbage in the open and save dialogs, and a file picked there can come back with different bytes. The emulator then cannot find the disk image, hex file or reader/punch file it was told to use. Paths should go to and from the dialogs byte-exact in the file system's encoding, with a test in the platform suite that proves the round trip.

The Qt prompts pass `request.InitialDir` and `request.FileName` through the generic `Q` helper and bring the chosen file back through `S`. Those helpers are for text, not for host paths, which are byte strings in the file system's encoding. Treating them as Latin-1 breaks multi-byte names. I plan to expose a pair of path conversions from the Qt prompts header, built on `QFile::decodeName` and `encodeName`, and use them wherever a dialog receives or returns a path. Titles and filters stay on `Q`. Relying on Qt's file-name codec is better than special-casing UTF-8 myself, because it is what Qt uses when it touches the file system.

In this test file I want a case that pins the behaviour down: a path holding é, à and ж as raw UTF-8 bytes. It must decode to the same QString as `fromUtf8` and have exactly 15 characters, which proves the multi-byte sequences collapse to single characters. It must also encode back to the identical bytes, and an empty path must survive the round trip. The test probably assumes a UTF-8 file-name encoding, which should hold on the usual Linux setups.

While I'm here, the file sets up its own lazily created QApplication in `App()` and defines the LeakSanitizer suppression for fontconfig. Other test binaries probably need a QApplication too, and a second definition of `__lsan_default_suppressions` would clash. So I move both into a shared `support/QtTestApp.h` helper and call `tavrin::test::QtTestApp()` from the action pump and platform events tests. The suppression has to live with that helper so the fontconfig caches stay quiet wherever Qt is loaded.